Some banks write OFX statements with several tags on one line: two tags per line, the whole SGML body on a single line, or XML with closing tags. The reader takes values by their position on each line, so these files do not stage the rows that the same statement gives when written one tag per line. Every line shape of a statement should stage the same rows and totals, for bank 21's any-order reading too. Messages should still name the file's real lines. This matters because the import should not depend on how a bank chose to lay out the file.

The reader handles a statement line by line. It finds an element at the start of a line and takes its value by position on that line. It expects a fixed order of lines within a transaction, except for bank 21. It says of itself that it is not a markup parser, by design, because what it accepts and skips is observable behaviour. So when `<STMTTRN><TRNTYPE>CREDIT` shares a line, or the whole body is one line, the position rules read the wrong thing or nothing. I do not want to replace these rules with a real parser, since that would change what is accepted. Instead the text is first cut into one tag per line and then read exactly as before. The cutting keeps track of which file line each piece came from, so `TOFXItem::Line`, `AccountLine` and messages still point at real file lines.

The cutting has edge cases. A value's own closing tag, such as `<FITID>-2024-0305-1</FITID>`, has to stay with its value. A leading "-" must not confuse the document field. A closing tag that closes nothing open stays where it is. Declarations and a stray '<' count as text. Lower-case tags must also be handled. These cases belong in the reader's own unit tests and the fuzz checks. Here, at the import level, I want end-to-end proof that staging is unchanged.

In `stagedRows_data` I add one statement written in five shapes: one tag per line, two tags per line, one SGML line, XML one tag per line, and one XML line. All five must stage the same four rows for bank 341 with the same `FileTotals`. The statement covers a skipped DTUSER, a closed FITID beginning with "-" as the document, REFNUM, NAME and PAYEEID. I move the bank 21 rows into a shared list so a single-line bank 21 body can be checked against the existing UTF-8 case. I also add a row for `<STMTTRN><TRNTYPE>CREDIT` on one line. Each case needs a matching fixture file.